An autofocus sample can be labelled with a stage position nobody read at rest. When the link believes it knows where the stage stands, the run uses that kept number. A move's answer can come early, though, for example a repeated answer to an earlier move of the same kind. The frame then gets the number of a stage that is still travelling, and the sweep's first move counts from a place that may be wrong. Each sample's position and the sweep's start should be read with the stage at rest and confirmed, so the chosen focus is where the stage really was.

At present, prepareAutoFocusing_Step2 and function_Z_stage both go through knownPosition. That returns the link's kept position whenever the link claims to know it, and only queries otherwise. So a sample's m_CurrentPosition, and the position sweepFrom starts from, can be a number the link assumed rather than one read back. The comments say as much: "read at rest if the link did not know". The weak spot is the move's answer. If it is taken early, say a repeated answer of a like move, the link's position is updated while the stage is still on its way, and the frame is tagged with its target.

The fix is to use queryPosition for both: every sample and the sweep's start. The lease's position read now refuses while moves are under way and reads once more after one unanswered read, so a query made after a move's early answer finds the stage travelling and waits. It does not get a stale number. I keep knownPosition for judging where a move ended, because there the link's knowledge is exactly what is wanted, and I say so in its comment. Querying everywhere would only add reads where nothing goes wrong. I also reword the class comment's list of endings: each sample's and the start's read are confirmed by the link, and an end's position is read only where the link does not know it. A failed query still ends the run through fail(), as before.

A test should model a move answered early, with the stage still moving. It should check that the sample is labelled with the position read at rest, not the target. It should also check that the sweep's first move counts from a confirmed read even when the link holds a kept position, and that an unanswered read ends the run.